The login screen's 3D title scene holds up start-up and can leave a blank view. Before the scene is even made, the program starts OpenGL to check that it works, and with a software renderer that driver load is most of the start-up time. When the window first appears, the scene area shows only the flat haze colour, not the title picture. If OpenGL fails after the check has passed, nothing sensible is drawn. The window should appear at once, already showing the textured still title. The animation should take over once OpenGL is running, and the still picture should stay for good if OpenGL fails.

At present `TitleScene` is a `QOpenGLWidget` with a core 3.3 format. `ScreenSet::CreateTitleScene` asks `GlAvailable()`, and that call, besides ruling out the offscreen, minimal and vnc platforms, builds a throwaway context, makes it current on an offscreen surface and caches the answer. The driver load therefore happens before the login window exists. Once the widget is up, `initializeGL` runs `renderer_->Initialize()`, and `paintGL` draws only if that succeeded. Until the first GL frame, and forever if `Initialize` fails, the widget has no still picture to show, and the textured fallback lives only in `TitlePicture`.

The cause is that the widget type ties every step to OpenGL. A `QOpenGLWidget` gets its context when it is shown, so there is nowhere to paint a QPainter still first and then fall back to it. I could keep it and only drop the early probe. That would still leave the first exposure waiting on the driver and a failure showing a dead area. So I make `TitleScene` a plain `QWidget` that owns its own `QOpenGLContext` and `QOffscreenSurface`. It renders into a `QOpenGLFramebufferObject` with a depth attachment, reads the frame back into a `QImage` and paints that image in `paintEvent`. The depth buffer request goes off the surface format, because the framebuffer object carries depth now. Reading back every frame costs something, but at this frame rate and size I accept it for the freedom to start late and fall back cleanly.

I split the old probe into a helper that creates the context, checks the version and makes it current, returning a reason string or nothing. `GlAvailable` keeps the cached probe for any caller that still wants it. A new `PlatformMayHaveGl` only rules out the platforms, and `CreateTitleScene` uses it instead. The real start happens in `StartGl`, called from the first `DrawFrame`. It logs the failure together with "the still title picture stays" and drops the context and surface. `glFailed_` records the failure, so `DrawFrame` stops the timer and `showEvent` never restarts it.

Until the first frame, `paintEvent` calls a virtual `PaintStill`, which in the base class fills the haze colour. It also queues a single-shot `DrawFrame`, so OpenGL starts just after the window shows rather than during construction. For `GlTitleView` to paint the same picture as the non-GL screen, I pull `TitlePicture`'s painting out into `PaintTitleStill(painter, area, backdrop, ring)`. It saves and restores the painter and offsets by the area. `GlTitleView` keeps pixmaps of both textures, calls `update()` when they change, and overrides `PaintStill`. The scene's own setters no longer call `update()`.

Edge cases in `DrawFrame`: a hidden widget draws nothing, and an empty size or a failed `makeCurrent` skips the frame. A size change in device pixels, using `devicePixelRatioF`, rebuilds the framebuffer object. The image carries that ratio, so it paints at logical size. Time still comes from `clock_`, which is invalidated on show. `ReleaseGl` must free the framebuffer object with the context current and skip everything if it cannot be made current. Because the context is ours, the destructor no longer needs to disconnect from `aboutToBeDestroyed`. Setting `WA_OpaquePaintEvent` is fine because every paint covers the whole rect.

The header needs `PaintStill` as a protected virtual, plus the accessors `GlFailed()`, `FramesDrawn()` and `Frame()`. Tests that used `grabFramebuffer()` move to `Frame()`. The login test should grab the widget right after the window is exposed and find texture in the same region the later backdrop check uses, proving the still picture is there from the start. After waiting, it should check that `GlFailed()` is false, that `FramesDrawn()` is above zero, and that `Frame()` still shows the textured backdrop.